The test harness cleans up a host left running by a test by reaching into the app's host link, asking for its QProcess and killing it. The test helpers are moving off the link (they now read the app's link state for whether the host is alive), so the harness should stop depending on the link's internals too. It still has to make sure that no host a test started outlives the harness, and it must not touch processes that were already running before the harness was built.

Today Harness's destructor asks controller->link().process() for the host's QProcess, kills it and waits up to 5000 ms for it to finish. That is the only reason this file includes host/HostLink.h. The ReferenceHost helper is dropping the same include, and it and ScriptedHost are checking linkState().hostProcessAlive instead of link().hostIsRunning(), so the harness is left as one of the places still reaching into the link's internals. I want it to kill leftover hosts without knowing how the link holds them.

Instead of asking the app which process is its host, I can ask the OS which processes are this process's children. On Linux, /proc/self/task/<tid>/children lists each thread's direct children as space-separated pids. I read every task's list, because a child belongs to the thread that forked it, and I merge the results without duplicates. I take this snapshot in the Harness constructor's initializer list, before the controller exists, and store it in a new earlierChildren member. In the destructor I send SIGKILL, via ::kill and <csignal>, to every current child that is not in that snapshot. Children that were running before this harness, such as those of an earlier harness or the test runner itself, are left alone. I drop the 5000 ms wait, so the app no longer gets time for its own clean-up. The link should then find the host already ended when the controller is destroyed after the destructor body runs. That ordering probably needs a look in the link's teardown.

One edge case: a pid listed in the snapshot may exit and be reused by a new host. That is unlikely inside one test. A test should pin down that a host left running, reference or scripted, is gone once the Harness is destroyed, and that a host started before the harness survives.